When a player's client is killed and started again straight away, it cannot take its own seat back until the host notices that the old connection is gone. Until then the player sits waiting, even though it is the same machine coming back under the same name. The host should be able to tell that the returning machine really held that seat and hand it back at once, with the ship's position and gold intact. The messages between host and client must carry what is needed for this, and their byte layout must stay documented and checked.

Today SSetPlayerId carries only the player index. Its documented bytes are the identifier 0x4D followed by a 32-bit index, five bytes in all. SPlayerJoin carries the column, the row and the name. A client that comes back after a crash has nothing but its name to show, and a name alone does not prove it is the machine that held the seat. So the host probably has no choice but to wait until the old connection is declared lost before it frees the seat. The fix is for the host to give each machine a private token with its index and for a returning machine to send that token back when it joins. I use a 64-bit seatToken on both messages, with 0 meaning no token.

The field lists in the codec already drive both encoding and decoding. Wrapping the token in SWide there keeps the two directions in step. The token travels as two 32-bit halves, low half first, matching the little-endian rule for everything else. In SPlayerJoin I put it after x and y and before the name, so the fixed part stays fixed: PlayerJoinFixedBytes goes to 17 and SetPlayerIdBytes to 13. Because the layout changes, ProtocolVersion rises to 5, and the header comment has to mention the 64-bit token.

In this test file, the byte test for SSetPlayerId uses the token 0x0123456789ABCDEF. It needs to pin the exact thirteen bytes, EF CD AB 89 then 67 45 23 01 after the index. It should also check that this length equals SetPlayerIdBytes and that decoding returns the same token. In the name test I give the join message the token 0xFFFFFFFF00000001. With that value the hand-built bytes write the low half as 1 and the high half as -1 through Put32. That checks the half order and also that a high half with its top bit set survives the signed 32-bit path. The Fields tuple helper for SPlayerJoin has to include seatToken so the round-trip compares it too. The SGameWon check stays as it is.

Elsewhere, the host has to generate the token, remember it per seat, compare it on join and close the old connection. That is covered by the rejoin process test, which checks that the seat comes back within a few seconds. The discovery answer also gains waiting names, and those tests change along with it.